The page and view widget classes in the Qt application still carry a leading "T" on their names: TChartPage, TMapPage, TMapLegendWindow, TLogView, TGroupPanel, TDragOutHeader and TGroupTree. Other classes nearby, such as LogTableModel, LogGroupModel and GridScroller, have no such prefix, so the codebase reads inconsistently. Signal names on the world map are also capitalised, unlike groupsChanged and failed. I want these widget classes renamed to plain names without the prefix, and the map signals to follow the lower-camel-case style, with no change in behaviour. Object names used for lookup and styling must stay exactly as they are.

The chart page class is named TChartPage, and every out-of-line member carries that name: the constructor, eventFilter, FitView, Show, Refresh, Select, Picture, SaveTo, Save and Print. What they do is fine: FitView sizes the chart to the viewport width with a minimum height of kMinChartHeight, Show stores the data and resets the scroll bar, and SaveTo copies the picture to the clipboard and writes a GIF when asked. The only problem is the name. It is part of a set of prefixed widget names that sit beside unprefixed models and helpers, and I want one naming style throughout.

Here I only rename the class and its definitions to ChartPage. The bodies stay as they are. I considered keeping a type alias from the old name so that callers build unchanged, but an alias would keep the prefix alive and let new code go on using it. A clean rename across the project is better, and the compiler will flag every use I miss. I am leaving dialog classes such as TFmSelectChart, and TFmQOMain and TWorldMap, untouched in this pass. They are a separate family and would widen the change.

The same rename has to go through the matching header: its class declaration, its explicit constructor and its leading comment. It also has to go through the other pages: TMapPage with TMapLegendWindow, and TLogView with TGroupPanel, TDragOutHeader and TGroupTree. On the map page, the connections to TWorldMap's signals become polyClicked and mapLoadFailed, so the map widget's declarations and any emit sites must change with them. Wherever the main window builds these pages, and any forward declarations, probably need updating too. I still need to check those with a project-wide search. moc regenerates from the headers, so the Q_OBJECT classes need nothing more.

One edge case matters. The setObjectName strings "Charttab", "MapTab", "logView" and "groupPanel" must not change, and neither must the legend object names "TFmMapLegend" and "TFmHitLegend", even though the last two contain the old prefix. Style sheets, saved layouts or tests probably look these up by string. A blind text replace of "T" prefixes would break them, so I rename identifiers only. The existing tests need their type names updated. They should still pass unchanged otherwise, finding widgets by the same object names, and a connection test on the map's clicked signal would show the renamed signal is still wired.